In the style list, a nested rule's row shows its full context, for example "@media (min-width: 768px) › .col-md-6". Long labels run past the list's visible width. The row should be shortened so it fits inside the list, and the full text should stay available in the tooltip.

The test for nested rules already checks that the row text and the tooltip both carry the full "@media (min-width: 768px) › .col-md-6" label. It then clicks the row and edits it in place. Nothing checks how wide the row is drawn. A long context label can make the item rect wider than the viewport, and then the list gets a horizontal scrollbar or the text is cut off with no ellipsis. The fix is probably to turn off horizontal scrolling and set an elide mode on the "ListTag" QListWidget, or to make items wrap or size to the viewport. Either way the rows keep their full strings, so the current text and tooltip checks still hold.

For the test, I want to pin down that visualItemRect of the nested row is no wider than viewport()->width(). It should be an EXPECT_LE with a message saying the row is shortened. It goes before the click, so it measures the list as first shown.